The colour key's row pass has one vector path, five pixels per vector. It is chosen inside the pass by a processor check. Processors with 256-bit integer vectors could key twice as many pixels per step, and the pass leaves that speed unused.

Because the choice is hidden, the row test only ever runs the path the test machine picks. On a vector-capable machine the pixel-by-pixel path is never checked.

I want a wider path. I want every path the processor supports to be checked against the plain rule on rows of many lengths, so a wrong path or tail cannot go unnoticed.

Today `keyRuns` is an SSE4.1 routine. It loads sixteen bytes of foreground and background and subtracts the per-channel low bound. It then saturating-subtracts the range, which leaves zero where a byte is within bounds, and two in-pixel byte rotations join the three channels of each pixel. It steps 15 bytes at a time. The sixteenth byte always passes and is written again by the next run, so the loop only runs while a whole vector of row remains, and it returns where it stopped. `hasKeyRuns` caches `__builtin_cpu_supports("sse4.1")`. `KeyRow` probably uses that flag to decide whether to call `keyRuns` before the plain loop finishes the tail. Callers cannot choose, and neither can the test.

The wider path handles ten pixels per step. `loadRunPair` fills the lower lane from the current position and the upper lane from 15 bytes on, so each lane is laid out like one five-pixel run. The same low and range bytes and the same rotation tables then apply per lane. To share them, I move the bound bytes into a small `KeyVectors` struct built once from `KeyBounds`, with byte fifteen set to low 0 and range 255. The two shuffle constants go into a macro. I use a macro because each routine has its own target attribute, and the constants must be built inside a function compiled for that target.

`keyRuns` gains a `from` argument. The pair loop can then hand its remainder to the five-pixel loop, and whatever that leaves goes to the plain loop. That gives a chain: widest first, then narrower, then byte by byte.

For choosing, I could keep hidden dispatch and add a test-only override. I would rather make the path an explicit argument to `KeyRow`, an ordered enum of plain, runs and run pairs, with a `WidestKeyPath` query that reports the best one available. Because the enum is ordered by width, ">= kRuns" reads as "offers at least this". The contract is that the path passed must be one the processor offers, since an AVX2 routine on a machine without it would fault. Every existing caller of `KeyRow`, the block's step function among them, has to pass `WidestKeyPath()`. That is probably cheapest if it is queried once and kept rather than asked per row, and I still need to check each caller. I also still need to check that `WidestKeyPath` calls `__builtin_cpu_init` as `hasKeyRuns` did, because it may run before static constructors.

The risky spots are the handoffs. The pair loop must stop while its upper lane's sixteen-byte load still lies inside the row; the exact limit is probably 31 bytes from the current position. After that, the five-pixel loop must resume exactly where the pair loop stopped, and the plain loop where that one stopped. Short rows that never enter a vector loop must still come out right, and so must lengths that land just before or after each boundary. Reads past the row end must not happen, and writes must stay inside the row.

The test keeps its structure. For each bounds case and each pixel count from 0 to 70, it fills random backgrounds and mostly-near-the-key foregrounds at odd offsets. It compares every output byte with the plain rule and checks that the guard bytes on both sides still hold 0xA5. Now it runs that for every path the processor offers: plain always, runs and run pairs only when `WidestKeyPath` reaches them. The trace names both the path and the pixel count so a failure points at one path and length. Seventy pixels is 210 bytes, which spans several pair steps plus every remainder split, so both handoffs are exercised. The bounds list still covers a normal key, a zero tolerance, a negative tolerance and a tolerance large enough to clamp. I update the file's header comment to match.